Two places in the tree decode raw file-system names into QString with their own near-identical helper, each taking an ASCII fast path before falling back to QFile::decodeName. The copies can drift apart. One shared decoding that both use is wanted, with the same results as today.

Today the folder-listings code has a `nameOf` that takes a zero-ended `char *`, calls strlen, and scans for any byte at or above 0x80. If it finds one, it clears `*ascii` and returns QFile::decodeName. Otherwise it returns QString::fromLatin1. The folder-stamps code has a second `nameOf` over a QByteArray that does the same thing but has no ascii flag. I want one inline helper in the local-path header, taking a pointer and a length and an optional `bool *ascii`. A pointer and a length fit both callers: one has a zero-ended name and the other has a QByteArray with constData and size. The flag is a defaulted null pointer, so the stamps caller can leave it out.

Both callers switch to the helper, and folderlistings.cpp needs the include. The helper only clears the flag and never sets it, so callers must start it as true, as they probably do already. A test should pin down three cases: an empty name, a pure-ASCII name that comes back unchanged with the flag untouched, and a name with a high byte that matches QFile::decodeName with the flag cleared.